Nothing checks Wendle the way a person actually uses it. Someone starts the program, unlocks the journal at the password prompt, writes, quits with Ctrl+Q, and later comes back expecting the words to still be there. When the session ends, the program gets SIGTERM, and the last few seconds of typing must survive that too. I want automated coverage of this whole path against the real binary in the test session. It should confirm that the text round-trips, that new typing is appended after the existing text, and that no readable trace of it lands in the journal's files on disk.

Our tests exercise pieces like entry crypto and storage, but nothing runs the finished `wendle` program as a separate process. So nobody verifies that the unlock dialog, the editor, the autosave, the Ctrl+Q quit and the SIGTERM handling work together. An in-process widget test would construct the windows itself. It would not exercise the real startup, the keyring lookup, or signal handling, so I'd rather launch the binary and drive it from outside through the X server.

The plan is a guiless QTest that starts `wendle` from its own application directory with a QProcess. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, so every run starts with empty data. `initTestCase` clears the entry-encryption-key item from the keyring with secret-tool. It fails outright, rather than skipping, when DISPLAY or WENDLE_TEST_PASSWORD is missing. The point is that the test runs inside the test-session script, and a silent skip would hide that it never ran.

Input goes through xdotool. Windows show up asynchronously, so I poll `xdotool search --name` until a timeout instead of sleeping a fixed time. The unlock dialog is matched on "nlock your journal" so the match doesn't depend on whether the title capitalises its first letter. Before typing, I focus the window with `--sync` and wait briefly, otherwise the first keystrokes can go astray. After pressing Return, I wait until the dialog is gone, so typing only starts once the editor owns the keyboard.

For the check I don't want to trust the app's own read path. `storedText` fetches the key from the keyring with secret-tool and opens the SQLite file read-only. It selects `cipher_body` along with a window count, and decrypts it with `openEntryText` and `EntryKey::fromBytes`. A missing key, no row, or more than one row each give a distinct placeholder string. That way a failure says what went wrong instead of crashing on a null key.

The on-disk check has to cover more than the main database file. Recent writes may still be in the WAL, so `databaseBytes` concatenates the main file with its `-wal` and `-shm` files and asserts that distinctive words like "kettle" and "sentences" appear nowhere. It also asserts the bytes aren't empty, so the check can't pass just because the files are absent.

Timing is the delicate part. Before Ctrl+Q I wait 1500 ms to let the autosave run. Quitting then has to give a normal exit with code 0. In the termination test I deliberately call terminate right after typing, before the autosave would normally fire. That pins the requirement that SIGTERM flushes pending text and still exits normally. That test reads `storedText` before typing and expects the new words appended to it. It therefore depends on the previous test's data in the shared temporary directory, and relies on the slots running in declaration order. The first test also restarts the program and types more, pinning that the stored text is loaded back into the editor and new typing goes after it. Outside this file, the build has to register the test, link it against SQLite and the entry-crypto code, and place it next to the `wendle` binary. The test session also needs xdotool and secret-tool installed, which I still need to confirm.